When a table is opened and a leftover journal sits next to it, recovery replays that journal onto the table without checking that the table is still the one the journal was written for. If the table has since been replaced, for example by a copy put back from elsewhere, recovery writes over a table it does not belong to and can wreck good data. Recovery should refuse such a journal: the open fails as for a damaged journal, the table is left byte-for-byte as it is, and the journal stays in place for someone to look at.

Today `TParadoxJournal::Recover` parses the journal into `TParadoxChange` entries and rejects it only if the entries do not parse. It then decides between keeping the changes (when `first` is false and every table is in its after state according to `InAfterState`) and putting every table back. Nothing checks that the table on disk is in a state this journal could have left. A crash or a failed put-back leaves a table between the change's before and after. A table swapped in from elsewhere does not have to be in that range, and writing the recorded before image onto it destroys it.

I will add a per-change check and run it over every entry before the keep-or-restore decision, so a mismatch goes through `Damaged` and nothing is written. For the ordinary case the header must equal either `c.before.header` or `c.afterHeader`, and the only valid `afterHeader` is one of exactly `kFieldInfo` bytes. The file size must also lie between the smaller and larger of `c.before.size` and `c.afterSize`. When `first` is set, probably only appended tails are in play, so I only require the size to be at least `c.before.size`. A file that cannot be opened counts as matching, because the put-back already reports a missing file and I don't want two messages. A failed `fstat` or a short header read counts as not matching. Keeping the check read-only, with a single open and pread, means a refusal cannot have touched anything.

The message for a journal link that already exists should say that another change to these tables is running, not another batch in the folder. The test builds a table with 100 rows and seals a batch of 10 more under a journal. It then moves the journal aside, appends 200 rows, and puts the journal back. It should check three things: the open throws `EDatabaseError`, the table bytes are unchanged, and the journal still exists.